The install benchmark and the download benchmark each carry their own copy of the same harness. That copy spawns a child with stdout captured to a temp file, records wall time, peak RSS and exit code, checks size and SHA-1 of every file, prints a result row, and reads an "elapsed_ms" line back. The aria2c command line is spelled out by hand as well. The copies have already drifted apart in small ways. I want both benchmarks to share one harness, so that a fix or a new column lands in both, and so that the tables they print stay comparable.

Today the install benchmark defines everything itself. Measurement holds wall_s, peak_rss_kb, exit_code and output. run_child uses posix_spawnp with a file action that opens a temp file named after the pid onto STDOUT_FILENO, then calls wait4 to collect status and rusage, and reads the output back. all_verified compares each file's size and then its net::file_digest SHA-1. print_row formats one line of the table. elapsed_ms parses the first key/value pair of the child's output. The download benchmark has a near copy of all of this. Its temp file prefix differs, and its error path destroys the file actions in a different order. Each client mode also prints "elapsed_ms " followed by the duration by hand.

The fix is to move this harness into one shared header under a bench namespace and have both drivers call it. The pieces are Measurement, run_child, all_verified, elapsed_ms and a report_elapsed(start) that the client modes call in place of their own cout line. A Contender type replaces the local struct in run_driver. An aria2c_command(list, dir, concurrency) builds the aria2c argument vector, so both benchmarks run aria2c with identical flags. Those flags are -j, one connection per server, keep-alive, no file allocation, overwrite allowed and quiet output. That matters because the ratio against aria2c is the headline number, and the two benchmarks should not quietly measure different aria2c setups.

Most of run_driver is the rounds loop: print a header, wipe each contender's dir, run it, print a row, keep the best wall time. That is generic too, so it becomes bench::race(contenders, rounds, file count, megabytes, verifier). It returns the best time per contender. The verifier is a callback, so the install benchmark passes a lambda over its Listed files, and the download benchmark can pass its own list. I pick a callback rather than having race know about file lists, because the two benchmarks describe their files with different structs. Returning a vector indexed in contender order also replaces the map keyed by name. The ratio becomes best[0] / best[1], and two contenders with the same display name no longer collide.

For all_verified to serve both benchmarks, the file records need a common shape. The install side's Listed already uses relative, size and sha1. The download side's MirrorFile calls its path rel_path, so I rename that to relative. Then a single templated all_verified can read the same three members from either struct. That rename touches generate_version and anything else in that file that reads rel_path, which still needs a full sweep.

The re-install step at the end keeps calling run_child on contenders[0].command and elapsed_ms on the result, now from the shared namespace. Its printed message and request counting stay as they are. elapsed_ms only works if report_elapsed writes the same "elapsed_ms <ms>" shape the parser expects, so those two should sit next to each other in the header. Once the posix_spawn pieces move out, this file no longer needs the fcntl, spawn, resource and wait headers, sstream, net/hash.h or the environ declaration. unistd.h stays. I still need to check whether getpid is used anywhere else here.

There is no unit test around these drivers, so the check is to build both benchmarks and run them at a small scale. The header row and the per-round rows should look as before. "all verified" should appear only when the exit code is zero and every file matches, and the ratio should come from the first two contenders. A deliberately broken output dir should print NOT VERIFIED, and a nonexistent command should still throw "Cannot start". The re-install line should show a non-zero installer time, which proves the elapsed_ms round trip still parses.